Writing a picture to one's own FIFO (say, made with mkfifo so another program can read it) fails at once with "No such device or address" whenever the reader hasn't opened the pipe yet. A shell redirection into the same FIFO would simply wait for the reader. Output to a user's own FIFO should wait for a reader the way a shell does, so pipelines can be set up in either order.

Today openInPlace opens devices and FIFOs with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO. That was deliberate, and the header comment says so. Once the open succeeds, the code reads the flags with fcntl and clears O_NONBLOCK. The result is that a user's own FIFO can't be fed unless the reader is already there. I'll drop O_NONBLOCK and do a plain blocking open. Then failure_ comes from errno when the open or fstat fails, and from EAGAIN when the opened inode isn't the one we checked. The fcntl round trip goes away.

The isTrustedEntry check still runs first. So another user's FIFO in a sticky, world-writable folder is still refused with EACCES before we ever open it, and we never block on it. The comment there should say that's why. The header doc for writeOutputFile needs to say one's own FIFO is waited on. Tests that expected "No such device or address" for mkfifo out and for f.png have to go, since those cases would now hang. The othersFifo cases, which expect "Permission denied" under timeout 5, still pin down the refusal path.